The network tile source tests are flaky on a loaded machine. That includes CI running under the sanitizers. The tests wait for tiles to load, for requests to reach the local test server and for failures to be reported. Those waits use the default try-compare timeout, which is too short when encoding and moving the large tiles takes seconds, so correct code sometimes fails. The waits should only guard against a real hang. A slow but correct run should pass, and the assertions on what happens should stay exactly as strict as they are now.

Every wait in this test file on an asynchronous network event uses a plain QTRY_COMPARE. That covers waiting for tileLoaded in loadsTilesWithUserAgent, diskCacheServesRepeats, limitsRequestsPerHost and cancelledRequestsReportNothing. It covers waiting for the server to record paths in limitsRequestsPerHost and cancelledRequestsReportNothing, and waiting for tileFailed in failuresAreReported. QTRY_COMPARE falls back to Qt's default timeout, and nothing here overrides it. The tiles are 256×256 images that the local server encodes and sends over loopback. On a busy or instrumented machine that can take longer than the default allows, and the test fails even though the source behaves correctly.

These timeouts are not what the tests check. They only keep a stuck test from hanging forever. So I can make them generous without weakening anything. A successful run finishes as soon as the condition holds, because the QTRY macros poll. A longer limit only costs time when something really is broken. I'll add one named constant, kNetworkWaitMs, set to 30000 ms. A comment will say it is only a hang guard. Each network-bound QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with that value. Keeping a single constant means the value is chosen once and explained once. Scattering literal numbers would be the alternative, and I'd rather avoid it.

Some waits must not change. The QTest::qWait(50) checks assert that nothing more happens: no third path reaches the server while two are held, and no extra tileLoaded arrives after a cancel. Those are negative checks over a fixed window. Making them longer would only slow the tests, and making them poll makes no sense, so they stay. The synchronous QCOMPAREs on activeRequestCount, queuedRequestCount, maxOpen and the recorded paths also stay exactly as they are. The expected behaviour does not change.

cancelledRequestsReportNothing has one subtle point. After cancelTile(running) and cancelTile(queued), the test expects the next request the server sees to be /5/3/1.png, the wanted tile. That only holds if refilling the freed slot does not send the queued tile before the caller has cancelled it too. The source deals with this separately: after a cancellation it defers startQueued through a queued invocation instead of calling it at once. So this test's wait for the second path now covers an event-loop turn as well as the network round trip. The longer timeout suits that, and the ordering assertion stays strict.

The same flakiness shows up in the sibling test suites: the update feed's short timeout, the launch animation waits, the secret-store teardown and the transport attempt timeout. They get matching adjustments under the same rule. A timeout that a test relies on to make something happen stays short enough to trigger. A timeout that only guards against a hang becomes long.

To check the result, I want the suite to pass under heavy parallel load and under the sanitizers, with the same assertions as before. A real regression, such as a tile that never loads, should still fail, just after the longer guard has run out.